The mission table shows each mission as a single row, so a long description is cut off. A user cannot read a mission's full text or copy it, line breaks included. I want a way to open a mission's full details in a window of their own. It should open by pressing Enter on the focused row, by double-clicking a row, or from the table's context menu. That menu item should be greyed out when no mission row has focus. Several such windows may be open at once. Escape closes one, and closing the main window closes them all.

Today the main window's table offers Copy, Filter and the code page submenu in its context menu. Enter reaches the window as IDOK through IsDialogMessageW and does nothing, as the header comment on the control identifiers states. Nothing in the window reads a mission whole. There is a details window type I can build on, created with an owner through the widened CreateBound, and a session call, Details(row), that rereads the mission from its file. What is missing is the wiring in the main window.

There are three entry points. The IDOK branch in WM_COMMAND opens details only when the table has the focus, so Enter in the folder box or filter box stays inert. LVN_ITEMACTIVATE covers a double-click, and Enter wherever the dialog keys don't take it. A new menu command, kDetailsCommandId, covers the menu, checked with code == 0 like Copy and the code page commands so that only menu clicks count. All three go through one OpenDetails taking an optional row, so each caller can pass nothing and the guard sits in one place.

Not every row is a mission. Message rows (isMessage) must not open anything, and an item index can be -1 or beyond the table. MissionRow folds those checks together. FocusedMission asks the list view for LVNI_FOCUSED and returns nothing when the table is already gone. TableMenu gains a flag and appends Details with MF_GRAYED when the focused row is not a mission, captioned with its Enter shortcut like the others.

For ownership, I keep the windows in a vector of unique_ptr on the main window rather than letting each free itself. They are created with the main window as owner, so the system destroys them with it, and WM_DESTROY clears the vector after nulling the controls. A window the user has closed leaves a dead object behind. Rather than have it call back into the main window, OpenDetails erases the closed ones before adding a new one. That bounds the growth without a new notification path. Each details window needs its own dialog keys, Tab, Ctrl+A, Ctrl+C and Escape, so PreTranslateMessage offers each message to every details window before its own accelerators.

While here, the inline LoadImageW pair for the class icons moves into a shared ProgramIcon helper, since the details windows probably want the same icons. The resource.h include then gives way to program_icon.h.

The tests should pin down several things. The menu now lists Copy, Filter, "Details\tEnter", then the code pages. Enter on a focused mission row opens a window titled with the file name. Its description field holds the whole text, with line breaks as CRLF. Ctrl+A and Ctrl+C there copy that text whole, which needs CtrlKey to take a target window. A double-click on another row opens a second window. Escape closes one, and closing the main window takes the rest.